Today the score window can only write the record out as CSV, with nothing to bring rounds back in. A player who changes computers, plays on two machines, or wants to restore from a copy has no way to carry their history over. They also have no simple way to save a full copy of the record itself. We want the score window to offer both. One action saves a copy of the record to a file of the player's choosing. The other brings rounds in from such copies or from the CSV exports. It must not duplicate rounds already kept, and it must tell the player plainly what was added, skipped or refused.

The score window, FrmSCORE, has a row of buttons: delete, CSV export and close. CmdEXPORT_Click leads to exportTo, which calls record::exportCsv with the store, the path and toolkit::numberText as a number formatter. It then either warns with the problem's message or shows a short note naming the file. Nothing in the window reads anything back. The record never leaves the machine except as CSV, and the CSV cannot be taken in again.

I am adding two buttons beside CmdEXPORT, before the stretch: CmdIMPORT ("記録を取り込む…") and CmdBACKUP ("記録を保存…"). Each gets an object name like the others so accessibility and tests can find it. Each is wired with widgets::connectGuarded, the same way as the existing buttons. The actual work lives in the record layer, not in the window. record::importFiles takes the store and a list of paths and returns an ImportReport. record::reportText turns that report into text for the player. The window's job is small: it asks for files with getOpenFileNames, starting in the Documents location, with a filter for .sqlite and .csv. It returns quietly on cancel, runs the import, and shows the report in a message box. The box is a Warning when report.failed() and Information otherwise. The grid does not need a manual refresh, because the window already follows the store's changed() signal as it does after a save.

Backup uses getSaveFileName. The suggested name is tormell-backup.sqlite in Documents, and the filter is .sqlite only. It calls m_store.backup(path), which I still need to add to ScoreStore. On failure it warns with the problem's message. On success it tells the player the copy was saved and that another computer can take it in through 記録を取り込む…, and it names the file. I use a full message box here rather than tellBriefly because the path and the hint are worth reading.

Multi-file selection matters. All rounds from all chosen files go into a single store.add, which is one transaction. If the record cannot take them, nothing is added, and failureText says the record is unchanged. A file that is missing, is a folder, cannot be read or is empty is refused on its own. It is listed with its reason and the other files still import. The file type is decided by the SQLite header rather than the extension, so a renamed backup still works. Duplicates are settled by round id. alreadyKept covers rounds already in the record and rounds that appear twice among the chosen files. Rows left out are counted by reason.

While I'm in exportTo, I'm dropping the toolkit::numberText argument from exportCsv. The CSV now has to be read back exactly, so number formatting should belong to the record's CSV format and not to the caller. That also removes the toolkit/numeric_text include here. exportCsv's signature changes with it, and any other callers need a look.

Tests should cover these cases. Two records merged in either order give the same result, with no duplicates. That must hold for rounds with ids, rounds from the older layout and rounds without ids. A second import adds nothing. A round trip through backup and through CSV comes back unchanged. Bad files and bad rows are reported without touching the record. A kill or a full disk midway leaves the record as it was. The command-line import should also be run headless, with no display.